Toolbar buttons always look active, even when their command is not available. For example, with no file open Save still looks usable, and with a file open New and Open still look usable. The menu greys out such items, so the toolbar disagrees with it. A button whose command is not offered should be drawn greyed and flat, the way a disabled menu item looks. It should also stay crisp on high-pixel-ratio screens, and pointer moves over it should not raise or press it.

Today ImageButton::paintEvent works out the inset box, shifts it by a pixel when pressed, and always calls paintArt. The button has no idea of availability. ToolbarStrip::sync only copies m_toolbar.shown into each button's picture. So the fix has two parts. The button needs an offered state with a setter that triggers an update, defaulting to true so nothing changes for offered buttons. Then sync asks m_toolbar.Offered for each button, forces Picture::Flat when the command is not offered, and sets the new state.

For the greyed drawing I would rather reuse paintArt than hand-draw a second palette of artwork. I render it into an offscreen ARGB32 premultiplied image sized at the widget's devicePixelRatioF, so it stays sharp at ratio two. Then I map every non-transparent pixel to a light grey, 150 plus its gray level scaled into 90, and keep its alpha. The pixel has to be unpremultiplied before qGray and premultiplied again afterwards, or edges go dark. Fully transparent pixels are skipped. I draw the image at the widget origin because box is in widget coordinates.

Tests should pin down the following. With no file, moves and presses over Save leave all pictures flat, while the other buttons still react. After a file opens, Save is offered and New and Open are not. The flat, raised and pressed renders of Save should still all differ.